Station names in a table can hold NUL bytes inside their counted length. Today cloning, assigning and comparing stations stop at the first NUL, and converting a station to version 50 copies only the part of the name before it into the origin name. The bytes after it are lost, and stations that differ after a NUL look the same. Copies, comparisons and conversion should all use every counted byte.

The diff code in this file already compares station texts by their counted lengths, with its own private same_text in the anonymous namespace. The ops code has a different same_text that calls strcmp and treats a null text as empty, and its copy_text copies only up to strlen. So svl_stations_equal can call two stations equal that the diff code lists as different by name. The conversion code sets the origin name through svl_set_station_origin_name, which probably measures the name with strlen. I will make a single length-based svl_same_text that treats a null pointer as length 0, declare it in svl_internal.h, and call it here instead of the private copy so both places agree.

Other files need changes too. copy_text should take a length and add a NUL after the copied bytes. Conversion should call a byte-counted origin-name setter that rejects lengths over 255. A test should build a name like "ARD\0\0XYZ" and check that clone, equality after changing the last byte, assignment and conversion all use the full length.